The naive double-precision WaveNet that tests check the engine against only knows a handful of activations: Tanh, Sigmoid, SiLU, ReLU, Softsign, Hardtanh and single-slope LeakyReLU. Models that use Hardswish, Fasttanh, LeakyHardtanh or PReLU with one slope per channel cannot be checked against it. That gap matters most on odd channel counts, where the fused layer pads rows and per-channel parameters could drift onto the wrong channel without anyone noticing. The reference should evaluate every activation the engine supports, including per-channel PReLU slopes in layers, gated or blended layers, and the post-stack head.

Today `reference_activation(name, x)` splits the name at the colon, matches the type, and for LeakyReLU parses one number after the colon with `std::stod`. It has no idea which channel a value comes from, so it has no way to express per-channel PReLU. Anything it does not know (Hardswish, Fasttanh, LeakyHardtanh, PReLU) throws "reference: no activation". `apply_activation` loops over rows `first_row .. first_row + rows` but never passes the row along, and the gated/blended path calls the function on `z[r][t]` and `z[b + r][t]` the same way.

I'm adding an optional `row` argument, defaulting to 0, so callers that don't care keep working. I'm also moving parameter parsing onto the shared `detail::activation_parameters` helper, which splits "Type:a,b,c" on commas. That way the reference and the JSON writer read the test-spec strings the same way. PReLU takes `parameters[row % size]`, which lets a single slope apply to every channel, and falls back to 0.01 when there are no parameters, matching LeakyReLU's default. LeakyHardtanh reads min, max, min_slope and max_slope with `.at()`, so a malformed spec fails loudly instead of reading garbage. Hardswish follows the textbook formula.

For Fasttanh I'm writing out the engine's rational approximation in double rather than comparing against `std::tanh`. The approximation's error would swamp the test tolerance, and what I want to check is the engine's arithmetic, not tanh itself. The cost is that this reference copies the engine's constants. If those constants change, this has to change with them.

The row index has to be relative to the block being activated. In `apply_activation` that means `r - first_row`, so a slice that starts partway down a signal still starts at slope 0. In the gated path it is `r` for both the primary and the secondary half, because the gate rows `b + r` belong to channel `r`.

Tests should use odd channel counts such as 3, 5 and 9. The fused kernel pads those to whole vectors, which is exactly where per-channel slopes could shift. Every activation should appear as plain, gated and blended, with the secondary activations rotated so each pairing differs. There should also be a post-stack head using PReLU with three distinct slopes, which needs the config writer to emit activation objects for the head.